When the game window starts, the loading picture does not appear until after the whole game has loaded. Start keeps the main thread busy the entire time, so the window stays blank while players wait. The loading picture should be drawn to the screen at the beginning of Start, before any loading happens. It should cover the entire window, so players see something right away.

Right now the loading picture is only composed. The main thread presents what has been composed, but it does that when it handles its events, and Start holds that thread until the whole game is loaded. So the picture probably reaches the screen only after loading is done, which is when it no longer matters. The fix is for Start to force a present of the composed loading picture itself, before it begins loading. Waiting for the event loop or handing the loading to another thread would both still leave the first frame depending on the main thread getting free. I still need to check how OGameWindow composes the loading picture and how its native window presents, so that Start can ask for one present covering the whole client area.

For the test I build an OGameWindow directly in a ReplaySession, with WindowDefaults set to 750 by 550. I call Start and then read the headless native window's Presents without handling any main-thread event. The test should pin down that exactly one present happened, that it holds exactly one rectangle, and that the rectangle starts at 0,0 and reaches at least 750 by 550. Using "at least" leaves room for borders or style adding to the size. The window is torn down with the session, so it needs no explicit delete.